Listing installed Flatpak applications matches every desktop entry file name against the set of installed app ids, trying each dot-separated prefix in turn. Today that set is a general-purpose hash map that allocates once per application. On systems with many applications this costs more than it should on a path that runs for every listing. The matching should become leaner while giving exactly the same results as now. A file goes to the longest app id that, followed by a dot, begins its name. When ids repeat, the first application with that id wins. Large, deeply nested id sets must still resolve correctly.

Right now `desktopOwners` keeps an `std::unordered_map<std::string_view, std::size_t>` from app id to the first row that carried it, plus a running `count_`. `add` uses `try_emplace`, so a repeated id keeps its earliest row, and `count_` still advances so rows line up with the order added. `assign` walks each desktop file name from the rightmost dot leftward. It looks up each prefix and hands the name to the first hit, which is the longest matching id. The logic is right. The cost is the container: a node allocation per id, bucket pointer chasing, and a hash plus string compare for every dot of every file name.

The lookup is narrow. Keys are string_views that outlive the object, nothing is ever erased, and we only need insert-if-absent and find. A small open-addressing table with linear probing fits that well. I'll keep a flat vector of ids indexed by row. Then row numbers come from `ids_.size()` and `count_` goes away. Each slot holds the full hash and a 32-bit row, with `UINT32_MAX` meaning empty. Storing the hash lets `grow` reinsert without rehashing strings. It also lets probes skip the string compare unless the hashes agree. I considered just calling `reserve` on the existing map, but that keeps the per-node allocations. A sorted vector with binary search would do several string compares per lookup, and it would need care to keep the first of equal ids. The flat table avoids both.

The invariants matter. The slot count must be a power of two so `hash & mask()` works. So `grow` starts at 64 and doubles. I grow whenever `2 * ids_.size()` exceeds the slot count, after pushing the new id and before probing. That keeps the table at most half full, so the probe loops in `add` and `find` always reach an empty slot and end. An id that is already present is recognised by hash and string equality, and it is simply not inserted. Its row still occupies a place in `ids_` and in `owned`, which keeps the "first of equal ids" rule. With no ids added, `slots_` is empty and `mask()` would underflow. So `assign` must return early when `ids_` is empty. I also need `<algorithm>` and `<cstdint>`, and `<unordered_map>` can go.

Nothing outside this class should notice. `add` and `assign` keep their signatures, and `owned` still has one entry per added application in order. The row type narrows to 32 bits, which is far beyond any realistic install count.

The existing test already covers equal ids going to the first application. I want a new test that forces the table through several growths: hundreds of applications where each id `p.N` has a nested `p.N.sub`. It should check that `p.N.desktop` stays with `p.N`, and that both `p.N.sub.desktop` and `p.N.sub.x.desktop` go to `p.N.sub`, in order. Ids like `p.1` and `p.10` also confirm that only dot boundaries count as prefixes.